The `invoke` mode of menu_bench compares how long InvokeCommand holds the shell thread against how long VXMain takes from its start to its first window. Every round runs the two measurements in the same order, so whichever runs second may profit from what the first left warm. Only medians are printed, which hides the fastest each path can be. I want the comparison to favour neither side by order, and the output to report the best times beside the medians. The bench must also keep building against the shared test helpers as they are now.

Today `InvokeAgainstStart` loops over the rounds, and each round does the same two things in the same order. First it creates a handler, runs QueryContextMenu, times InvokeCommand and answers VXMain's question with No through `AnswerNo`. Then it starts VXMain.exe plainly and times it until a `TForm1` top window shows. At the end it prints two numbers: the median invoke time and the median start time. The header comment describes exactly that.

The problem is the fixed order. The plain start always follows a run of the same program started through the handler. The executable, its libraries and perhaps its settings files are then fresh in the file cache. The invoke path lacks that advantage only in the first round. So any gap between the two numbers is partly the order the bench imposes, not the paths themselves. The simplest fair fix is to alternate the order: even rounds invoke first, odd rounds start plainly first. That spreads the warm-cache effect over both sides. I considered a separate cold-start step, such as flushing caches between runs, but the bench cannot reliably do that. Alternating also needs no more rounds than before.

To alternate cleanly I will move the two bodies into lambdas, `invoke` and `startPlainly`. Each returns a bool instead of returning 1 from the middle of the loop. The loop then chains them with `&&` in the chosen order, so a failure in either one still stops the round and the function returns 1. Both lambdas capture the outer vectors by reference and push their timings as before. `startPlainly` still ends the program without closing it, so it saves no settings. That comment goes with the lambda.

Medians hide the floor, and the floor is what shows the real cost of the hand-off once noise is removed. So I will add a `Best` helper beside `Median`. It takes the minimum element, and like `Median` it returns 0 for an empty vector, which covers `rounds` of 0. `std::min_element` needs `<algorithm>`. Since `Median` sorts, that header is probably already included, but I should check. The printf grows to four values: median invoke, median start, best invoke, best start. Anything that reads this output, such as a script that parses two numbers, still needs a look, because the format changes. I will rewrite the usage comment to say medians come first, then bests.

The shared test helper `WaitUntil` has been renamed `WaitFor`, with the same signature and default bound. `AnswerNo` calls it while waiting for the "Vornimax" dialog, so that call must use the new name or the bench will not compile. Nothing else about `AnswerNo` changes.

There are a few edge cases. With an odd number of rounds, invoke goes first one more time than the plain start does, which is a small imbalance that seems acceptable. A failure partway through leaves the vectors uneven, but we return 1 before printing anything, so that does not matter. There is no real unit test for a benchmark. A manual check should confirm that `invoke` prints four numbers, that each best is no greater than its median, and that VXMain processes do not linger after a run.